The desktop test harness starts Xvfb at a fixed size, and that size can never change while a test runs. So we cannot test what the game does when the desktop changes size under it, for example when a laptop is docked or the display mode changes. The game now reacts to display changes by refitting its letterbox and cursor clip. Tests need a way to create a desktop that can later grow or shrink, with the resize done through RandR the way a real mode change is. If the server refuses the resize, the test should be told.

Today Desktop takes a width, a height and a window-manager flag. fStartServer passes exactly that width and height to Xvfb as the screen size, with 24-bit depth. Xvfb's frame buffer is fixed when the server starts, so a screen can never become larger than the size it was launched with. The only resizing the harness offers is fResize, which acts on a window, not on the screen. Nothing in the harness can cause the display-change path the game now handles (kMsgDisplayChange leading to fFitDesktop, and kMsgSize leading to fOnResized).

To allow growth, I start Xvfb at a "room" size and then shrink the screen to the requested size before the test begins. The constructor takes optional roomWidth and roomHeight that default to 0. I clamp them with std::max against width and height, so existing callers behave exactly as before: the room equals the size, and no RandR call happens at start. When the room is larger, the constructor sets the real size right after the server is up. If that fails, it reports a failure, closes the display and sets mDisplay to null, so fReady is false, the same way a failed window-manager start is handled. The Start struct gets matching fields and fLaunch passes them through.

The resize itself goes through RandR rather than by resizing the root window another way. The point is to produce the same events a real mode change does, so the game and Openbox see what they would see on real hardware. Xvfb's output probably lists only a few modes, so I look for a mode of the exact size and otherwise make one. I give it plausible 60 Hz timings based on offsets from the width and height, then add it to the first output. I read the output's current CRTC. With no CRTC I treat the call as failed (RRSetConfigFailed) and never call XRRSetCrtcConfig.

Ordering matters. The screen must contain the CRTC's area at all times, or the server rejects the request. So when any dimension grows, I first enlarge the screen to the larger of old and new in each dimension, then set the CRTC, then set the final screen size. When shrinking, the CRTC goes first and the screen follows. I compute the physical size in millimetres at 96 DPI so the DPI stays sane. Requests larger than the room are refused at the start, as is a call with no display.

To be sure the call worked, I XSync and then check both the CRTC status and the root window's attributes against the requested size. Only after that do I update mWidth and mHeight, because fShot and the other helpers read them. The header declares fSetSize as public, with a comment saying it returns false when the server refuses. I also need to include Xrandr.h, and the build probably has to link libXrandr, which I still need to check in the build files.

Tests should cover a few things. A desktop made with room can later grow and shrink, and the full-screen game then refits, so that clicking buttons at their scaled positions still hits them. A portrait full-screen case should check that the letterbox bars' edge line is even along its whole length. Desktops made without room must keep starting exactly as before.